Grabbing a window's pixels can kill the whole process. If the target window disappears or gets unmapped between requests, which happens while a game is starting or ending, Xlib's default error handling terminates us. A failed grab should simply yield no image, and the process should keep running.

Right now Connection() opens one display lazily with XOpenDisplay and leaves Xlib's default error handler in place. GrabWindow checks the display and window, calls XGetWindowAttributes, then calls XGetImage across the full width and height. If the window has been destroyed, or XGetImage runs on a window that isn't viewable, the server sends back an error. The default handler prints it and exits, so the nullptr checks never get a chance to run. I'll install a handler that does nothing, inside the same one-time initializer that opens the display, so it exists before any request goes out. Failures then show up only through the return values that GrabWindow already checks.

XGetImage fails for an unmapped window, so I'll also return nullptr unless map_state is IsViewable. That avoids sending a request we already know will fail. The handler is process-wide, which probably hides errors from other X code too. That is worth checking. A test should grab a window that has been destroyed and one that is unmapped, and expect nullptr with the process still alive.